The simulated ALSA device used in our tests can fake a busy or missing device, under-runs, stalled hardware and a jumping playback pointer. It cannot fake a card that disappears while it is playing, which is what happens when a USB interface is pulled out. Real cards then fail every call with -ENODEV. Without a way to reproduce that, we cannot test how the audio code notices a lost device and recovers. The wanted fault is set per card in the simulated config with an `unplug_period` key. From that period of each stream on, every call fails as a real unplugged card would.

Today the simulated plugin reads its fault settings from the device's config node in readDevice. Each stream counts periods in totalPeriods inside advance(), which runs while the stream is running and hwFrames lags behind ticks times the period size. The stall, xrun and jump faults are checked against that count. No existing fault makes a stream fail permanently. A stall only stops the hardware, and an xrun is reported once through the pointer and then cleared. So I need one new setting, unplugPeriod, and one new per-stream state, gone, that once set never clears.

I trigger the unplug inside advance(), in the same per-period loop the other faults use. That way "period N" means the same thing for every fault. The condition is totalPeriods > unplugPeriod after the increment, so the stream plays exactly unplugPeriod periods and then dies. I take the increment back so the count stays at the last period that really played. I log "unplug" only on the first transition, then set gone, clear running and leave the loop. Clearing running also keeps the loop from spinning again on later calls.

I could have made the device look missing at open time, but that fault already exists and is not what a mid-play unplug looks like. I could also have reused the stall path, but a stalled stream just goes quiet and the caller sees a timeout, not an error. Code under test must see -ENODEV from every entry point. So simStart, simPointer, simTransfer and simPrepare each return -ENODEV once gone is set. Prepare matters most, because it is the usual recovery step after an error. If it succeeded, recovery would look like it worked, and it must not. For poll I set revents to POLLERR and return 0, so a poll loop wakes and the next call reports the error.

simPointer and simPollRevents run advance() first and only then check gone. That way the unplug is noticed on the very call where the period boundary passes, not one call later. The other entry points only need to check the flag. The unplug is per stream, counted from that stream's own opening. So capture and playback on the same card each die at their own period N, which matches the comment I'm putting on the test-side card struct. The file's header comment should describe the new fault alongside the others.

Outside this file, the test-side SimSoundCard struct needs an unplugPeriod field defaulting to -1. The config writer in SimAlsa::writeConfig must emit "unplug_period" so the plugin can read it back. With a value of -1 the fault is off, because the unplugPeriod >= 0 check guards it.

A test should pin down several things. Period 0 kills the stream on its first period. A stream with unplug_period N delivers exactly N periods and then reports -ENODEV on read or write, on the pointer, and on start and prepare. Poll reports POLLERR. "unplug" appears in the log once, however many calls follow. The other direction of the same card fails on its own count, not on the first stream's. Leaving the key unset keeps today's behaviour.